The report page misreads two inputs. A name that contains a control character, NUL in particular, which cuts a path short, is accepted as a file name when it should be refused. And when the `apppath` setting is empty, the client list is read from the working directory, although an empty folder should mean the root folder.

Today `leadsOutOfItsDirectory` refuses a name only if it contains a slash, a backslash or "..". A name with an embedded NUL or another control byte gets through, and once it reaches the file system it can end early or name something other than what the check looked at. I want the same function to also refuse any byte below 0x20 and DEL (0x7f). One `std::any_of` over the bytes, read as unsigned char so high bytes are not counted, does this. I am not adding a second check at each caller. Keeping the rule inside the function means every caller gets the stricter answer. I need to include <algorithm> for it.

In `IWAppFormCreate`, `apppath_` goes straight to `toNativePath`. An empty value probably becomes a relative path, so `clientListFile` resolves against the working directory. `apppath` names a folder, so I append a backslash first: empty turns into the root folder. A value that already ends in a backslash will then end in two. I still need to check that `toNativePath` or `clientListFile` handles the doubled separator. Tests should cover refusal of names containing NUL, a tab and 0x7f, acceptance of ordinary names, and an empty `apppath` reading the client list from the root folder.